Preparing the availability codes is slow on large data. Each code names a few original and replacement part numbers, and every one of them is looked up separately in the obsolete-parts table and in the catalog. With many codes and a big catalog, this step takes far longer than it should, and everything waiting on the prepared codes is held up. Please make this step fast. The results must stay exactly the same: the same codes are kept, the same found/not-found flags are set, and the same part data is copied in, including how case and duplicate part numbers are handled.

Today `TAvailabilityCodes::Prepare` sorts the codes by part number and then walks them one at a time. For each code it parses the original expression and, in some cases, deletes the code. It then calls `CheckOriginal` with the obsolete-part list, parses the replacement expression, calls `CheckReplacement` with the catalog part list, and finally calls `Describe`. Both checks resolve every entry in every group through `IndexOfPartNo` on the list they are given. `CheckOriginal` clears `OriginalFound` and returns at the first miss. `CheckReplacement` leaves `ReplacementFound` false on a miss and sets it only if there is at least one group. On a hit, the entry is filled with `Assign` from the part that was found.

The slowness comes from the lookups. `IndexOfPartNo` very probably scans the list, so the total work is roughly the number of codes, times the part numbers per code, times the size of the catalog. The tables do not change while `Prepare` runs; the loop only deletes codes. So I can index each table once up front and make each lookup close to constant time.

I want to leave the table classes alone. Adding a hash index inside `TLOMPartList` would touch code with other users, and sorting the lists for binary search would reorder data that other code may depend on. Instead, I will give the two checks an overload that takes a finder: a `std::function` from part number to `const TBasePartEntry*`, returning nullptr on a miss. The existing overloads stay and become thin wrappers that build a finder from `IndexOfPartNo`, so any other caller keeps working unchanged. The check loops then only ask "part or nullptr", and the rest of their logic stays as it is. In `Prepare`, a small local index maps the upper-cased part number to the entry pointer in an `unordered_map`. The map is built once per table, using a per-table accessor (`Part(i)` for obsolete parts, `Entry(i)` for the catalog).

The index has to behave exactly like the lookup it replaces. I believe `IndexOfPartNo` is case-insensitive and returns the first match, but I still need to confirm both. If it does, keying on `upperCase` and using `emplace` matches it, because `emplace` keeps the first entry when a part number repeats. If it turns out to be case-sensitive, I must drop the upper-casing. The finder's documented contract in the header states case-insensitive and first match, so that comment and the code must agree. The stored pointers point into the lists, which stay unmodified until `Prepare` returns, and the finders capture the local indices by reference, so nothing outlives them.

A few other things need attention. The header gains the `TPartFinder` alias and the two overloads, so it needs `<functional>` and `<string>` available; I should check whether they are already included there. This file needs `<unordered_map>`. The index belongs in an anonymous namespace so it stays private to this file. The early return when either table is missing still comes before any index is built.

Tests should show that `Prepare` gives the same result as before on data that includes part numbers differing only in case, duplicate part numbers in each table (the first entry's data must be the one assigned), a missing original part (`OriginalFound` false), a missing replacement part, and a code with no replacement groups (`ReplacementFound` false). They should also cover the old list-based overloads directly, to confirm they still behave as before.